Pictures painted through a painter that mirrors its output, for example a flip made with a negative scale, come out the wrong way round. The mirror is lost and the picture appears unflipped, while the rest of the scene is flipped correctly. A mirrored or unevenly scaled painter should show the picture exactly as its transform says. An ordinary uniformly scaled painter should still get a sharp rendering that starts on a whole device pixel. Otherwise flipped board views show wrong artwork.

Today `Picture::paint` treats every transform of type `TxScale` or lower as the crisp case. It maps the target rectangle through `combinedTransform()`, rounds the origin and size to device pixels, resets the painter's transform and draws the rendered pixmap there. A negative scale is still `TxScale`, and `mapRect` returns a normalised rectangle. After the reset, nothing in the draw says which way to flip, so a mirrored painter gets an unmirrored picture. Only rotation, shear and projection reach the fallback that draws through the transform.

I want to narrow the crisp path to a plain scale: type `TxScale` or lower, `m11()` greater than zero, and `m22()` fuzzy-equal to `m11()`. Everything else, including mirroring and uneven scaling, goes through the existing fallback: `svg->render` or `drawImage` into the target. For the crisp case I'd rather keep the painter's transform than reset it. I map `topLeft` to device pixels, round it, and map it back through the inverse to get a snapped logical origin. I render at `data_->size * scale * dpr` and give the pixmap a device pixel ratio of `dpr * scale`, so `drawPixmap` lays it out at the picture's logical size. That also removes the save, reset and restore dance.

Edge cases: the size still clamps to at least one pixel. The inverse is always defined here, because a plain scale has a positive `m11`. A test should paint onto an image through a horizontally mirrored painter and check that a pixel known to be on one side of the picture ends up on the other side. It should also check that, at a fractional scale and offset, the picture starts on a whole device pixel.